Every test that builds a TImage32 has to remember to call Dispose on it before it goes out of scope, and the same goes for TImage96 and TImage64. An early return or a failed ASSERT skips that call and leaks the pixels, and a view over another image's rows has to be kept apart by convention so that it is never disposed. The image types should own their pixels the way ordinary C++ values do, released when the image goes away. Tests then need no manual cleanup, and forgetting to clean up can no longer cause a leak.

Today TImage32 is a plain value type built on TImageHeader<TVPixel32>. It has Init, Alloc, SetSize and Dispose, and AssignRowBand makes a band that borrows another image's rows. The header comment states the contract: Init before the first Alloc, Dispose when done, and views never dispose. The drawing tests in this file follow that rule by hand. After each case the test calls I.Dispose, R.Dispose, X.Dispose and Tiny.Dispose, and the ramp test loops over H, One, P and A to dispose them.

The header is moving TImage32, and TImage96 with it, onto an owning TImageBuffer base. That base is move-only and frees the pixels itself, and borrowed bands become a separate TImageView type. I prefer this to keeping Dispose and making tests use a scope guard. A guard only fixes the tests, while an owning type fixes every caller and makes it impossible to dispose a view, since a view is a different type. Once ownership sits in the buffer, a Dispose left in the tests is at best redundant and may not exist on the new type at all. Every one of those calls in this file has to go, including the Dispose inside the loop over line cases. Each iteration's image is then freed at the end of the loop body.

One thing still needs checking. The test reuses names, with I declared in the loop and again after it, and R is refilled with Fill. These are separate scopes or in-place operations, so automatic release must not double-free or touch freed memory. Since the type is move-only, nothing in these tests may copy an image by value. Filled returns by value, so it probably depends on moves or copy elision, and I should confirm it still compiles. The canvas and TRawBitmap part of the text test does not change.

The test expectations stay as they are: the pixel values, the index sets, the count of 13 for the cross, and the behaviour of Tiny at the edges. These show that the drawing results are unchanged. Running the tests under a leak checker would confirm that dropping Dispose releases everything.